The monkey test never really exercises what happens when someone starts a new game, or changes who begins, while a winning line is being highlighted. Random injection seldom lands in those short pauses, and nothing checks that the result box that follows fits the board. This gap hides real bugs: an old line drawn again on a fresh board, a stray result, or a second new game. The monkey should deliberately interrupt shown lines, the human's in particular, in every run. It should also fail whenever a result message appears for a position that does not hold that result.

Today the monkey injects actions from inside the game's waits with a flat kInjectChance, and Act picks among board clicks, button sequences, option clicks and keys. PlayEveryEnding stages each entry of kStagedGames and finishes it with one plain click. It sets injectionsLeft_ to 0 so that nothing is injected, because the only goal there is that every result message is met. The highlight pauses in ShowLine are a small slice of a run, so a new game during a shown line happens only by luck. When it does happen, nothing checks what follows. The game side now handles this case: a new game set up during the human's line returns early from ShowLine, and one during the computer's line is deferred. The monkey should make sure both paths get run.

I first define when a line counts as shown, and I call that LineShown. It holds while FourFound is still false and HasFourInARow holds for state.PlayerToMove. That covers the highlight pauses and also the scan just before them, which is fine, since an interruption there is just as interesting. The random part then uses a higher injection chance, kInjectChanceWhileLineShown, whenever LineShown holds. When an injected Act finds a line shown, with probability kNewGameWhileLineShown it either presses "Neues Spiel" or clicks the who-begins option, choosing between them at random. Pressing the button gets a helper, PressNewGame, that presses and releases over the button's centre and counts the request like the other new-game paths.

Randomness alone still gives no guarantee for every run, so I extend PlayEveryEnding. The plain pass stays as it is and moves into FinishStagedGame(staged, false). After it come two more rounds over the staged games that the human can win, which I find with WinningColumn on the staged position. These rounds call FinishStagedGame(staged, true), which allows exactly one injection and sets onlyWhileLineShown_. While that flag is set, the injector skips its random chance but injects nothing unless LineShown holds, and Act always takes the new-game branch. If injectionsLeft_ is still 1 afterwards, the line was never interrupted, and that is a failure, not a silent skip. Draws are left out of these rounds because they have no line to show. Parsing the staged board moves into StagedPosition so that Stage and PlayEveryEnding share it.

The who-begins change asks a question, and Answer may reply "Ja" or "Nein". A "Nein" leaves the game running, so the line may still finish and announce its result. That is a valid path too, and the result check below covers it.

The new check is CheckResultShown, called from Answer for every box. "Sieg" must come with a human four on the board, "Niederlage" with a computer four, and "Unentschieden" with FullColumnCount equal to kColumnCount. It looks only at the game state and not at the picture. The picture may still show the last frame of a drop that a pending new game cut short, and the new game clears it once the box is closed.

For reporting, I count newGamesWhileLineShown_ and, separately, the ones that happened while it was the human's move, and I add both to the summary line. The test then asserts that newGamesWhileHumansLineShown is above zero. That pins down that the human's line, the path the game no longer defers, is interrupted in every run. Combined with CheckIdle after each finish and the result check, a redrawn old line or a stray announcement on the new board would surface as a fault.